This file carries its own private UTF-16 to UTF-8 converter, separate from the project's shared conversion. It writes each surrogate half as its own three-byte sequence, so characters outside the Basic Multilingual Plane come out as invalid UTF-8. Text here should convert exactly as it does elsewhere.

The local `utf8` in the anonymous namespace walks the `std::u16string_view` one `char16_t` at a time. Below 0x80 it emits one byte, below 0x800 two bytes, and everything else three. Surrogates fall into that last branch, so a pair becomes two three-byte sequences rather than one four-byte code point. `escaped` and whatever else in this file prints family headers and kinds goes through that helper. Having a second converter also means the two can drift apart.

I plan to drop the local copy and pull in the project's `tarvik::utf8` with a using-declaration, so the existing call sites keep the unqualified name and don't need editing. Before relying on it, I still need to confirm that the shared version actually pairs surrogates and decide what it does with a lone half. A test should feed a non-BMP character through `escaped` and expect the four-byte form, and should also cover ASCII and the two- and three-byte ranges so nothing regresses.